Listing generation currently takes the whole application state and manages the database lock internally. The network call to the chat model must never run while the database is locked. The caller should hold the lock only for the read of the model and for the save. A failed step must still store nothing.

Today `generate_listing(AppState&, input)` runs the brief check, finds the default chat model, loads the chat config through `load_chat_config` (account read, sealed key read, vault decrypt), calls `chat_completion`, parses the reply and saves the draft. The model, config and draft helpers take `AppState`, so the lock is taken somewhere inside the helpers. The function's comment promises that no lock is held during the call, but that promise rests on each helper behaving well, not on anything visible at the call site. The provider and draft helpers are moving to `db::Connection`. Once that happens, a single function taking a connection would hold the lock across the whole network call.

So I split the work into three steps. First, a read that returns the model, account and sealed key, and keeps the "未配置「…」默认模型" error when there is no default. Second, a pure ask that takes a `ChatConfig` and returns the draft with the generated copy. Third, a save and re-read of the draft. The caller can open the key with `open_chat_config` while holding no lock. The caller probably also needs to run `check_brief` before the read, and that still needs a look. Tests should cover two things: a parse failure leaves nothing stored, and saving answers the stored draft.